Still layers need to capture the drawing done while they record, but image draws today go straight to the back buffer. Single-image and sub-rectangle image draws should be noted by a recording layer and not drawn, just as rects, lines, text and batches are.

Right now GfxDrawImage and GfxDrawImageRect bail out only on a null image, when GfxCanDraw() fails or, in GfxDrawImageRect, when sw or sh is not positive, and otherwise render at once. A recording still layer therefore never learns about these calls, and the images land in the back buffer instead. The shared hook GfxLayerTakesCall() also records whether the back buffer has been drawn on since the clear. Because these two functions never call it, an image-only frame probably leaves drawnSinceClear false. So each of them has to ask the hook first, hand the arguments to GfxNoteImage or GfxNoteImageRect when it returns true, and return without drawing.

I put the hook before the GfxCanDraw() check, the same way the batch path does, so that a layer can record even when nothing can be drawn. I only ask when img is non-null, so a null image is neither noted nor counted as drawn. GfxDrawImage's frame argument and GfxDrawImageRect's frame argument are not passed to the note functions, and GfxDrawImageRect's sw/sh ≤ 0 check runs after the hook. A test should show that while a layer records, both calls are noted and draw nothing. Outside recording they should draw as before and set drawnSinceClear.